Some TCP client tests rest on fixed sleeps and loose timing windows. One guesses that a late reply has arrived after 400 ms, and another pauses 50 ms before checking that no extra connection showed up. Both can pass or fail by luck, and both slow the suite. The send-bound test uses one 16 MiB command with a 300 ms timeout and accepts anything up to 3 s, so a client whose send bound doubled would still pass. The tests should wait for the actual state they depend on and should fail if the send bound is stretched.

In lateReplyNeverAnswersALaterRequest the server delays its reply by 500 ms, and the request times out. The client reconnects and sends two more commands. A fixed QThread::msleep(400) is meant to let the late reply become due before the second command. That is a guess. Under load the late reply might still be pending, and then the test passes without showing anything. The fake server can now count held replies, meaning replies decided for a received request but not yet wholly written. A reply dropped with its connection counts as released too. So I call waitForHeldReplies(0) right after the timeout and drop the sleep. This is stronger than the sleep: the late reply is either written or dropped before any later request goes out, so if it ever answered a later request, the test would see it.

The send-bound test is the bigger problem. Today it opens a listener that never accepts, sets the read timeout to 300 and sends one 16 MiB line. It then checks for a 10060 failure within 290 to 3000 ms. A single send call takes whatever fits in the buffers before it blocks. The window is so wide that a client which restarts its timer after that first partial write, and so waits twice the bound, still passes. I want the failing request to start with the buffers already full. Then the bytes its first send takes are plainly not progress, and the upper limit can be tight.

To get there I still use a listener that never accepts, and the test takes the connection from the backlog itself with accept4. Through that peer I write 2000 answers of "1\r\n" up front, so every request gets its reply without the test reading anything. Then I loop on 4096-byte requests with the bound at 1000 ms until one fails, timing each. The requests pile up unread in the buffers, which hold a few MiB on Linux, until one cannot be sent whole. I check three things. The answers went out completely. More than one request but fewer than 2000 went out, which shows the buffers filled before the last one, and the count goes into the message. The elapsed time of the failing request falls between bound minus 10 and 1.8 times the bound, which rules out a doubled bound. The error type and message stay as before, and the client must still end up disconnected with a single disconnected event, since part of a line went out. The name changes to serverThatStopsReadingBoundsTheSend, because the server now does take the connection and answers ahead, though it reads nothing.

One edge case: if the peer's send of the answers falls short, the loop must not run at all. The loop also stops at 2000, so a broken bound cannot spin forever. I close the peer before the checks so no check can leave it open.

In connectTimesOutAndReallyStops a 50 ms sleep stands in for "no late SYN arrives". I would rather count the connects that are under way to the server's address and port, probably with the helper from the shared process-count header, which still needs a look. I record that count before the timed-out connect and assert it is greater than zero, since the server's own connects keep its queue full. After the worker is gone I assert the count is back to its earlier value. That shows the closed socket withdrew its connect. Then the final connectionCount check needs no sleep.

Other tests need the same treatment. The session-end test should signal only once the request is really waiting in receive, and measure from the signal. The fake server loses helpers nothing uses any more, such as sendRaw, openConnectionCount and the player-state getters.